When a bass part is brought in through the plain-text import, the comments carry a note such as "Bass, 4 strings (G D A E, top to bottom): ...". The song-settings reader ignores this note, so the staff is read with the default six-string guitar tuning, and the notes come out wrong. The reader should take that note as the tuning it names, in the right string order, for four- and five-string basses alike.

AfxReadSongSettings walks the comment lines and tries the known labels: "tuning", "capo" and the others. A line that starts "Bass," matches none of them, so it stays plain comment text, and the tuning stays at the E4-to-E2 guitar default. The fix is to recognise the note itself. I need to check that it starts with "bass," (case-insensitive, using StartsWithNoCase like the rest of the file), find the parenthesis, and take the names up to ", top to bottom". Those names run top to bottom, but ReadTuning expects "Tuning: E A D G", which runs low to high. So I split the names on blanks, skipping empty pieces from double spaces, reverse them, and hand the rebuilt string to ReadTuning. Reusing ReadTuning means note-name parsing, octave choice and the string count stay in one place. I won't write a second parser for the note.

The check has to run before the label tests, because a line is read as one thing only. If the opening parenthesis or the "top to bottom" marker is missing, the line is just a remark, and nothing happens. The header comment that lists the forms the reader accepts should also mention the note. Tests should cover the 4-string G D A E and 5-string G D A E B notes. They should give the same values as "Tuning: E A D G" and "Tuning: B E A D G", with the untouched lower rows still at their defaults.